When a bar request comes back empty, the host's check on whether the server actually has data does not ask what a chart with no bars really asks for. The probe should ask for a bar of the ticker from the configured backfill start on, so its verdict matches the real request.

Today ProbeBars is documented as sending the same statement the plug-in sends for a chart holding no bars. That statement is probably the plug-in's own query text, so the probe inherits its wording rather than expressing the question we actually care about. What matters is whether the server has any bar for the ticker from the configured backfill start onward, because that range is what an empty chart requests. I am having the host ask that directly, over its own connection, instead of reusing the plug-in's statement. The interface stays as it is: the return value is still the driver's diagnostic on refusal or empty otherwise, and `*rows` still reports whether rows exist.

The implementation has to read the backfill start from configuration and use the ticker and periodicity to build the query. Edge cases are an unset backfill start and a ticker that has bars only before that start, which should give `*rows` false. A test should pin down that case, the row-present case, and that a refused query returns a non-empty diagnostic.